Long recordings leak memory: qtmux's current fragment layout holds on to about 4 KB for every fragment, which comes to roughly 24 MB over ten minutes. Files cut off by a crash can also end up unreadable, because runs within a fragment sometimes lose their sample sizes. Recordings should keep their crash-tolerance, meaning a killed file stays playable up to its last complete fragment, without this growing memory cost and without whole-file corruption. A cleanly stopped recording must also be valid, and its video must not last longer than its audio.

`addRecording` sets qtmux to `first-moov-then-finalise` with 500-ms fragments. In that mode the muxer writes fragments while the recording runs and rewrites the file as an ordinary movie at a normal stop. Every video frame is a keyframe, 0.1 s apart, and qtmux cuts a fragment at each keyframe. So in practice each fragment holds one frame and one run of audio, and the 500-ms duration only matters when video frames are late. The existing comment already records that several runs of a track in one fragment sometimes lose their sample sizes, leaving the whole file unreadable. On top of that, this mode leaks about 4 KB per fragment, which is probably bookkeeping kept for the final rewrite.

The obvious knobs inside this mode don't help. Shorter fragments are documented to make the corruption worse: 100-ms fragments failed in every 40-s kill under load. Robust mode reserves space up front and caps the length. That leaves qtmux's other fragmented layout, `dash-or-mss`. It never rewrites at the stop; the file stays a fragmented movie and is closed by its index of fragments. Each fragment carries a single track, so the case of several runs of one track sharing a fragment with another track goes away. There is also no rewrite state to accumulate. I'll set the fragment duration to 200 ms, which bounds how much is lost on a crash. The comment block needs rewriting to say why the finalising mode is not used, so nobody switches back.

This mode brings a side effect. Each track of a fragmented movie starts at its own first sample, so there is no shared rewrite to line the tracks up. `videotestsrc` is live and can produce frames before the audio mixer emits its first buffer, which happens only once the sources deliver theirs. Those early frames would make the movie's video outlast its audio. I'd rather not shift timestamps. Instead I'll drop video frames until the mix has started, and let the muxer see both tracks begin together.

For that I'll put a buffer probe on the mixer's src pad that sets a flag on the first buffer and removes itself. A second buffer probe on the video source's src pad drops buffers while the flag is false, and removes itself the first time it sees the flag set, letting that buffer through. The two probes run on different streaming threads, so the flag is a `std::atomic<bool>` stored with release and loaded with acquire. A small helper will fetch the static `src` pad, add the probe and unref the pad, to avoid repeating that for both elements.

The flag has to outlive the probes. Keeping it as a member `mixStarted_` in the header, initialised to false, ties it to the pipeline object, so the header gains `<atomic>` and the member. I believe the pipeline is torn down before members are destroyed, but that ordering is worth a check. If the video probe is still waiting when the pipeline stops, nothing breaks; it just never removes itself.

A test should kill a recording partway through and confirm the file opens and plays up to the last complete fragment. It should stop a recording normally and confirm the result is a valid fragmented movie ending in its fragment index. It should check that video duration does not exceed audio duration by more than one frame interval. Finally, it should watch process memory over a long recording and confirm it stays flat rather than growing with the fragment count.